When a single file's preparation throws, for example by running out of memory while copying a WebP's large EXIF chunk, the whole add batch can go wrong. Instead, that file alone should fail and be logged, the other files should still be added, and every kind of batch should still end with "file-add", which the page waits for.

Today `prepare_image` lets any exception escape, whether it is a std::bad_alloc from copying a large EXIF block or something else, and so does the batch around it. I plan to move the body into an internal `copy_into_store` and have `prepare_image` catch what it throws. A FatalStop is rethrown, since only that should end a batch. bad_alloc becomes "out of memory while reading <path>", other std::exceptions become "cannot add <path>: what()", and a foreign exception becomes "unknown failure". Catching once at the file boundary is simpler than guarding each allocation inside.

To test this I need to make out-of-memory happen on demand, so the header needs `with_allocations_refused_from(bytes, body)`. While `body` runs it makes operator new throw for sizes at or above `bytes`. The cutoff has to catch the one large copy while the rest of the batch still allocates normally, and since every thread's allocations count, the rest of the test has to stand still while `body` runs. The test should pin down that with paths handed in, the file picker and the folder picker, a.png and c.png are added, b.webp is logged with the out-of-memory message, and the events run file-add-start, then progress, then file-add under one id.